When another program shrinks one of the display's shared-memory blocks while the simulator runs, the simulator dies. It might cut the mode block "NDPassData" to nothing or to a few bytes. The display reads that block through its mapping on every update and gets SIGBUS. A display gauge must never take the simulator down this way. A block that is too short should count as absent. The range and mode keys should keep working with the display's own modes, and the block's fields should count again once it is whole. A route block cut to nothing should be read as no route, leaving the shown route and database status alone.

Today the display maps "NDPassData" and reads the mode fields straight through that mapping on each update. A mapping does not follow the object when another process calls ftruncate on it. Once the object is shorter than the mapped length, touching a page past the new end raises SIGBUS. Nothing in the gauge can answer that, so the whole host process goes with it. The route blocks are probably read in a similar way, so a route block cut to zero between publish and poll is the same hazard.

I want reads of the block to find out how long it is at the moment of reading, and to treat anything shorter than the full pass-data size as absent. The block should offer a bounded read that fails when the bytes are not there, not hand out a span over the mapping. The pass-data tests already expect a Read(0, bytes) that returns false for a cut block, and an IsOpen in place of IsMapped. The diagnostics field passDataMapped keeps its name but now means the block is open. I considered catching SIGBUS, or remapping after an fstat on each access. A signal handler inside a host process is not mine to install. Checking the size and then reading through the mapping still leaves a window in which another program can cut the block again. Reading through the descriptor at a checked offset cannot fault.

While the block is short, the private copies have to stand in. Writes to the mode fields still land in those copies, and publishing must not grow the block back piecemeal. The size another program chose stays as it is. When the block is whole again, with zeros after the old cut, its fields must be believed again. That includes a range another component wrote there.

The edge cases are a cut to zero, a cut to a partial length such as 17 bytes, and a return to full length with new content. For the route, one of "fltplanMap0" or "fltplanMap1" is cut to zero just after a new route is published. The display should find the block, read it as empty, and not count it as a route read. So routeReads stays at 1, the two earlier legs stay shown, and databaseStatus stays 0.

The module test for this needs to resize a shared object from outside, so it gets a small helper. The helper opens the object by its platform name with shm_open and calls ftruncate. That brings in fcntl.h, sys/mman.h and unistd.h, plus plan_text.h for building route text.

The test publishes a two-row route, starts on the map and checks that the block is open and the route was read once. It then cuts the mode block to zero and runs a few updates. After that, the range-up key must still give 640 in map mode 1, with more redraws than before. Next it cuts the block to 17 bytes, and the plan-mode key must still switch to mode 2. Then it grows the block to 60 bytes and writes fields with "Range=080" and "MapMode=1" by pwrite. The display must now show 80 nm in mode 1. Finally it publishes a three-row route, zeroes whichever route block exists, and checks that the route count, the shown route and the database status are unchanged.